Loading and saving a parameter file has several gaps. The set-point is saved from whatever the main window shows, even when it was never read, and a comparison can pass on a set-point the controller did not give. The A07 (OVRSTE) value is never range-checked, marked KEPT or refused when too long for its field. Page sections must come in one exact order. Refusal reasons are fixed English text. The controller restarts even after a failed write, with no report to the operator. Every refusal and failure should be shown in the operator's language and caught before anything is written.

Today the save calls LeggoDev_SetCosfi and then builds the set-point line from the main window's LabSetDpf and labSetIndCap labels. If the main window is not loaded, the line is empty. If the read failed, the line holds whatever the window showed last. The comparison pass does the same thing, so a stale label can match the file. setpointCode parses columns 1 to 4 and treats anything that is not CAP as inductive. That means "1.00 IND", or a value above 1.00, gets through, and CheckParFile checks only the resulting range. I want the set-point read like every other value. The save, the compare and the printout should all take it from one reader, ReadSetpointLine, which gives nothing when the read fails or the code cannot be shown. An empty result stops the save with the usual read-failed message and fails the comparison.

Parsing should accept only the exact form the save writes: a digit 0 or 1, a point, two digits, a space, then IND, CAP or ---, with trailing blanks allowed. Three rules follow. Exactly 1.00 must go with ---. A shown value above 1.00 is refused. The resulting code must lie between kPelmSetpointMin and kPelmSetpointMax. Returning an optional lets one function serve both the check and the write. The write can use value_or(0) because CheckParFile has already rejected any line without a code.

A07 is the other hole. alarmLines writes it without a KEPT mark even when it lies outside 0 to NormalSteps. ReadParFile ignores any mark on that line. alarmCheck never looks at the value. I will mark an out-of-limits A07 as kept at kRowMarkColumn and read the mark back into ovrSteKept. Then I will check the value the same way page rows are checked, so I am pulling that logic into a shared valueCheck: a kept value must fit its registers, and any other value must fit its limits. A file without the A07 line leaves the controller's value alone. On save, an A07 wider than its field is refused, just as a page row already is. fillAlarms must set OvrSteHeld so the alarm form keeps the loaded value rather than overwriting it; in that file OvrSteRead is renamed to OvrSteHeld.

Every refusal reason becomes a GetText entry, with arguments where the reason needs them. The message numbers sit as named constants next to kValueTooLongText, so tests can compare them in the operator's language. The header check moves into ParHeaderFits so LoadParFile can say "another model" before showing the abort. Page letters are compared after sorting, because the load looks pages up by letter and their order in the file does not matter.

The write pass currently reboots at the end of its sections and just returns !failed. If a table fails to build partway through, it returns without any message. I am splitting it up. writeSections stores each page and the alarms. writePass then restarts once through RestartController and, if any section failed, shows the abort with text 2198 plus the restart outcome. A failed build shows the plain abort. A file that cannot be written on save now reports text 7404 under title 2137. Before, it reused 2198 under the error title, which is the wrong message.

Tests need to cover several cases. A failed set-point read, or a code the window cannot show such as 130, leaves no file and shows 104 with 103. An unreadable set-point fails a compare. An unwritable path gives the file error. A failed read issues its request once and stops there. Each damaged-file case gives its localized reason before any write. An out-of-limits A07 should round-trip as KEPT, and one that is out of limits without the mark should be refused.